The import preview title names only the tracker, for example "Import from Toggl Track". It does not say which kind of file was recognised. For Timewarrior or Watson, the product name alone does not tell the user what was read. The title should name the recognised format, such as "Toggl Track CSV" or "Watson frames", and read the same in every language.

Right now `ImportTexts::trackerName` switches over `ImportFormat` and returns bare product names: "Toggl Track", "Clockify", "Timewarrior", "Watson". `preview` then puts that name into the translated "Import from %@". Another name for each format probably already exists in `importFormatName`. I could extend the switch here with suffixes like "CSV" or "export", but that would keep two tables of names that drift apart. Instead I will have `preview` call `importFormatName(format)` and delete `trackerName` from both the source and the header. These names stay untranslated, so the argument still comes out the same in every locale.

The header comment on `ImportPreview::title` should now describe the format name. The unit tests need the new titles: "Toggl Track CSV", "Clockify CSV", "Timewarrior export", "Watson frames". The French check should test that the title ends with `importFormatName(format)`. The import journey test that reads the title label also needs its expected text updated. I still need to check that nothing else calls `trackerName`.